When an export fails on a database whose schema text holds line breaks, zarno-export prints SQLite's error across several lines, so a log gets hard to read. The command-line message should stay on one line. The window's failure area should still show SQLite's full text, line breaks included.

Today zarno-export's catch block prints error.what() as it is. A corrupt schema makes SQLite report something like an unrecognized token that quotes the schema text, line break and indentation included. That breaks one failure across several stderr lines. I want to flatten it only where it is printed, in zarno-export, through a helper in query/textscan. I don't want to flatten it where the exception is thrown. Flattening at the source would be simpler, but the main window's failure area is exactly where someone reads the whole text, and there the line break carries meaning.

Because of that choice, the GUI needs a test that guards it. In TestMainWindow I build an SQLite file from a corrupt-schema script in testsupport. I run "SELECT * FROM t" against it and check that the dataset did not open. Then I check that failureText() still contains the token with its embedded newline and the two spaces after it. The failure message goes in the assertion so a mismatch shows the actual text. Anyone who later flattens messages at the source will then break this test.